The play-info screen test captures pictures of the player-info window. Today it picks any character who is both a hero's master and an auction seller, so nothing checks how names outside the Basic Multilingual Plane are shown. Some character names hold CJK Extension B characters, and a window that breaks such a name into replacement marks or half-surrogates would still pass. The test should prefer such a character when the data has one, and it should verify that the name field holds that name and draws it in full.

At present, richCharacter collects the user IDs of hero masters and of auction sellers, intersects the two sets, and returns the first match or an empty string. The screen test then opens ViewPlayInfo for that ID and grabs each tab of pgcMain. Nothing in the test looks at the name itself. The character it picks is just whichever ID sorts first, so a name beyond the BMP is almost never the one exercised, and the pictures prove nothing about surrogate pairs in the EditName line edit.

I want richCharacter to keep the same rule for rows on every tab, but among the qualifying IDs to prefer one whose character name holds an Extension B code point. That needs each candidate's name. I plan to add a small nameOf helper that reads FLD_CHARACTER from TBL_CHARACTER for a FLD_USERID through the shared g_qryTmp, closes the query, and returns an empty string when there is no row. An empty name simply does not match, and if no candidate matches, the test falls back to both.front() as it does now. The glyphs helpers HoldsExtensionB and DrawnWhole are probably shared with the main-window screen test, so both tests check "whole" in the same way.

After the window is shown, the test should find EditName and assert two things: its text holds an Extension B character, and the text is drawn whole in the line edit's own font. The failure message should print the text so I can read what went wrong. This means the test now fails when the database has no such name among the candidates. That is intended, because the pictures are meant to show this case. The query uses QuotedStr to build the ID literal, and the result is converted with QString::fromStdString, so the name reaches the check decoded from UTF-8.